A PNG that has all its pixel data but no closing IEND chunk, or one that ends partway into a chunk's CRC, is refused by our decoder, even though libpng would read it whole. Such files should load as clean pictures, the same way other PNG readers load them.

ChunkLengthsFit walks the chunk lengths before libpng gets the data, so that a damaged length larger than the remaining bytes is refused early. Without that check, libpng would allocate and clear a buffer of that size before noticing that the data ends. The walk returns true only when it reaches IEND. If there is no room for a CRC after a chunk, or the loop runs out of bytes without meeting IEND, it returns false, and that rejects a file missing only its IEND. Neither of those endings claims any bytes beyond the data, so the pre-check has nothing to guard there. libpng reports such an end itself, and after the last row the picture is already complete.

I will keep the check on lengths that exceed the remaining data, because that is the case the function exists for. Both endings that cut the data short should return true, and the comment should say why. As for tests, a PNG with its last 12 bytes (IEND) removed should decode with result 0 and no codec text. The fixture-wide regression test should expect that file to load clean on both paths. Files that really are cut inside their image data probably still fail inside libpng, and that should be checked.